When a picture's folder and file name together are too long for a path, the scene loader currently uses the empty result as if it were a path. A GUI button then tries to load its images from an empty name, and a peg texture is requested from an empty path. Each of these cases should instead fail the way that picture's missing file does. That keeps the outcome predictable and reports it with the same message a missing file gives.

Right now SetUpButton calls JoinPathInto and passes the buffer straight to button.LoadImages without checking the result. The peg texture loop in LoadScene does the same before calling CheckedCreateTextureFromFile. JoinPathInto returns false and leaves the path empty when the folder and name do not fit. Both callers rely on the empty path failing on its own, and the file-top comment says exactly that. I don't want to rely on that: a load call given an empty path is the wrong thing to ask for, and how it behaves is not something I control. With JoinPathInto marked [[nodiscard]], these ignored results would also get a warning.

For the button, a refusal should produce the same "Impossibile caricare la texture" error line as a failed load, and the button should be left without pictures. Its scale is still set as before. For the pegs, I fold the refusal into the existing condition so that it returns Fail(hWnd, entry.failure), just like a texture that cannot be created. The short-circuit means no load is attempted when the join is refused. The file-top comment needs updating to say that an overlong path fails as the picture's missing file does. Other callers, such as the effect texture walk, need the same treatment. A test should check that an overlong name produces the error line and never leads to a load of an empty or cut-short path.